The 40,000 km spherical earth is written out again in several source files. Each has its own local metres-per-degree constant, and some also keep a local earth radius. These copies could drift apart. The grid's metric frame should come from one shared definition that every file uses.

Right now this file defines its own namespace-scope metresPerDegree as 40000000.0 / 360.0. Inside place() it also builds a local earthRadius from pi. The grid-building code and the frame-conversion code repeat both constants. Some other files repeat metresPerDegree. The frame code even carries metresPerDegree as a field in its Frame struct. None of this is wrong today, but it means the earth of the grid's frame is fixed in many places. A change to one copy would quietly misplace summits against the grid. So I want to put earthCircumference, metresPerDegree and earthRadius once in the shared header next to the grid types, and delete the local copies here and in the other files.

In place() I keep the local pi. It is probably still used further down in the function, so that needs a check. The shared radius uses a literal pi instead of 4·atan(1). The two values should agree to within rounding, so summit positions should not move in any visible way. A test should place a known summit against a small grid and pin down its y/x and the shown flag, so any later drift in the constants shows up.